In the scanner window, the blink toggle button does nothing when it is pressed. Pressing it should stop blinking if blinking is on. If there is nothing to blink, it should stay idle. Otherwise it should stop any blink that is running in the main window, switch to its "Stop Blinking" look and say "Blinking Images...". That way the two windows never blink at once, and the user can see what state the toggle is in.

At present FrmScanner connects only cmdBaseFolder and cmdStartScan, so cmdToggle has no handler. The header already declares setBlinkLook, which gives the toggle its two looks (light red "Stop Blinking" or idle "Blink"), and setStatus is used elsewhere. The scanner's real blink loop belongs with the survey scan, which is not here yet, so this handler only manages the look, the status text and the hand-off to the main window. I'll add cmdToggle_Click, declare it in the header and connect it to the clicked signal. In the main window, cmbBlink and cmdblinkdss are getting their own handlers and Timer1/Timer2 connections.

The handler has three cases. When scanBlinkFolder is empty there is nothing to blink, so it resets to idle with "Blinking Stopped". When isBlinking() is already true, a press stops it the same way. Otherwise it checks Timer1 and Timer2 and calls the main window's cmbBlink_Click or cmdblinkdss_Click for whichever is active. I'm assuming those click handlers toggle their own blink off; that needs checking. Then it sets the blinking look and the "Blinking Images..." status. Tests should cover all three cases, and should check that neither main-window timer is left running after the toggle starts blinking.